When an all-in-one GPS waypoint file fails to open, the program gives no hint why. Today one case is already settled internally: a format recognises the file by its signature but finds it damaged. That format's name is then lost. Callers should be able to learn which format judged the file damaged, so the user can be told the reason: unreadable, unknown format, or damaged content in a named format.

Today CGPSFileManager::OpenFile tries the format matching the path's extension first, then the others. It stops with a null result as soon as a format's LoadFile sets recognised but returns no file. That null looks exactly like "no format reads it", so callers cannot tell a damaged file from an unknown one. I want an optional out-parameter, QString* damagedFormat, defaulting to nullptr so existing callers still compile. It receives the failing format's GetDescription() on either of the two early returns. It must be cleared at the start so every other outcome leaves it empty, including success and the plain null at the end. That is what the header comment will promise.

A small local lambda keeps the two return sites identical. A null pointer must be tolerated throughout. The main-window interface, the dialog and the test fake will forward the parameter, and the group code will probably turn it into a message. Tests should pin down three things: a damaged but recognised file yields that format's description, an unrecognised file leaves the string empty, and a stale value passed in is cleared.